The triangle rasterizer has a portable span routine and one vector routine, which is SSE2, and a test flag switches between the two so a test can check they draw identical pixels and depth. We now want an AVX2 form of the spans as well. Whenever the processor has AVX2, that form should run by default, with SSE2 as the fallback. Each vector form must give exactly the portable output. That means tests need to be able to pick any one form, and the equivalence test has to cover every form the machine can run, not only SSE2.

The flag raster_portable_spans is a plain 0/1 choice today. The span test loops twice, with the flag set first to 0 (vector) and then to 1 (portable), and keeps the page and z-buffer from each run. It compares them pixel by pixel and reports up to three differing pixels. TearDown puts the flag back to 0. A boolean cannot name a third form, so the selector becomes an int that takes values from an enum: best, portable, SSE2, AVX2. Best means AVX2 when the processor has it and SSE2 otherwise. The rasterizer also needs to tell whether AVX2 is present, and a test can ask that directly, so I'm exposing raster_has_avx2() next to raster_span_path in the header.

The plan for the AVX2 code is to compile the same SSE-namespace span code a second time for AVX2, with its own bilinear filtering. Doing that makes the include change from emmintrin.h to immintrin.h. Dispatch happens at runtime and goes through the selector. The header says that requesting AVX2 on a processor without it falls back to SSE2.

The test doesn't lean on that fallback. If the processor lacks AVX2, it skips the AVX2 entry with continue; otherwise that pass would only repeat the SSE2 one under a misleading name. The portable pass runs first and becomes the reference. Every later pass that runs is compared against index 0 right after it draws. This makes the failure message name the form that went wrong, and an ASSERT stops the test at the first form that disagrees, before the others draw. The per-pixel message now prints that form's name next to the portable value, and the depth assertion compares against zout[0] with the form's name attached. The count of rounds that change the page keeps using out[0], which is the portable pass and is always filled.

TearDown has to set the selector back to RASTER_SPANS_BEST instead of 0, so that a test forcing one path can't leak that choice into later tests. The test should pin one thing down: over the random rounds of triangles, every available vector form writes exactly the same colour and depth values as the portable spans, including where triangles run past the edges of the surface.